The projection tests rely on their own georef-only helper header for a sealed "ProgramData" folder, reading file bytes and capturing output. The shared test support library already does most of this under other names. Two sets of helpers doing the same job drift apart and confuse anyone writing a new test. I want the CProjection tests to use only the shared test support, with unchanged behaviour: first use still writes and loads the default Mercator setup, and a missing data folder still gives an invalid instance.

Today this file includes "georeftest.h" and opens the zendel::georeftest namespace. From there it takes fileBytes to compare written setups and SealedProgramData, built with Folders::None when a test needs no data folder at all. The projsetupfiles and cutmutil tests lean on the same header. The shared testsupport library has a matching byte reader, readAll, and a TestDataFolder that can set "ProgramData". That makes the georef helper mostly a duplicate, and the two sets can drift apart.

My plan is to move the sealed-folder idea into testsupport rather than keep a second copy. SealedProgramData becomes a TestDataFolder subclass with no logging configuration that sets "ProgramData" when it is built. TestDataFolder gains a Contents choice: Installed, EmptySetupFolder, or Nothing. This file then swaps its includes for support/capture.h and support/datafolder.h and uses zendel::testsupport. It replaces fileBytes with readAll and Folders::None with Contents::Nothing. The projsetupfiles and cutmutil tests need the same switch. Whether "georeftest.h" can then be dropped still needs a look.

Two edge cases matter. First, SealedProgramData now defaults to EmptySetupFolder. The first-use test depends on the "proj4" folder existing but holding no Mercator setup, so that CProjection writes the default itself. I need to confirm the old default matched this. Second, readAll returns a null array for an unreadable file. Here it is only compared with setups that should exist, so exact byte equality stays meaningful. The tests should still show three things: the default setup bytes and the EPSG:4326 to Mercator CRS pair on first use, no rewrite of an existing UTM setup, and an invalid instance when even the data folder is missing.